When a rollback can't finish because a file that the killed run made is running or held open, we keep the unfinished work and hand it to whoever comes next. Those kept changes know files only by name. By the time they are finished, another run may have written its own file under that name, and we would delete it or move it. A take-back that is killed half way can also leave records that no longer match the disk. Kept work should only ever touch the exact file it was about, and should survive being interrupted at any point.

Today `RollbackLeftovers` collects three kinds of change, each identified by paths alone: a file that could not be deleted, a rename back that waits, and a run of folders. `MakeWay` looks up a kept file by a case-insensitive path match. If it finds one, it tries to rename it to `SetAsidePaths::FreeName` with `MoveFileExW`. If that fails, it records a rename back so that the set-aside file follows later. The `free_names` flag turns that renaming off for a take-back of records an earlier take-back kept, so that a second interrupted pass still leaves true records. `Records()` returns the changes in journal order for a replay that runs last first. `OnlyDeletions()` tells whether nothing but deletions remains.

The core fault is that a path names a slot, not a file. Between keeping a change and finishing it, the killed run's successor can reinstall and put a fresh file under the same name. Our deletion or rename back would then hit the wrong file. There is a second gap: the changes are collected in memory and only become records afterwards. A take-back killed after renaming something but before writing records leaves nothing that describes the rename. The `free_names = false` workaround avoids that by doing less, not by ordering writes correctly.

So I want every kept file to carry a `FileIdentity` (volume and file index) and every change to be written ahead through a `KeepRecord` callback before it is made. That has to happen before the record it replaces leaves the journal. `KeepFile` writes the file under both its name and its aside name, then renames it aside, and updates where it is now. A kill in between still leaves a record that covers whichever name it has. Renaming aside at once, rather than only when a rename back asks for it, frees the name for the set-aside file and for the next run. `RenameBack` then puts the set-aside file back only into a free name. Where another run has taken that name, it deletes the set-aside file, as the killed run would have. I considered keeping the `MakeWay` shape and just adding identities, but that leaves the write-after-act ordering and the flag in place. Folding keep-and-act into one call per change is simpler to reason about.

Edge cases need care. A file whose identity cannot be read is left alone and logged if it exists, because it cannot be told from a later file. `FreeName` can come back empty, and then the file stays under its own name. Records from an earlier build have no identity. For those I only delete files sitting under set-aside names, since no run writes such names. Those old journals are in reverse order, so the journal code needs a distinct leftover header and a separate path for legacy ones. `OnlyDeletions` becomes `BatchCanFinish`: a batch can remove files under set-aside names and folders, but it cannot compare identities, so any rename back rules it out.

Elsewhere, the record format needs kept-file and rename-back kinds carrying an optional aside path and an identity, and the scope check must cover both. Uninstallation needs `Find*` entry points that just collect what records say without acting. Callers of the old void methods must now handle false as "not undone".

Tests should pin down several cases:
- A file with a different identity under a kept name survives.
- A rename back into a taken name deletes the set-aside file instead.
- After a simulated failure of `keep`, nothing is changed on disk.
- A take-back stopped after any single step leaves records that a second take-back finishes.
- Legacy records delete only set-aside names.
- `BatchCanFinish` is false whenever a rename back is kept.